The comment on the two-length `regionFor` overload is muddled. It reads as though the moved-apart parts of a file are what cost time, not as a trade-off. Readers should learn plainly why a window sometimes gets the wider range, what that gains, and what it costs.

`regionFor(windowStart, windowEnd, length, widerLength)` returns the range of `length`. It returns the range of `widerLength` instead when that range holds more of the window's anchors, by at least 1/128 of the anchors the window may have. The comment above it says that parts of a file that moved apart, such as a library's symbol tables, "cost time". It then says that parsing a wider range for every window would cost half as much again. Read quickly, that blames the moved parts for the cost and never says what the wider range is for.

I am rewording only the comment. The wider range lets a window whose parts moved apart find them again. Every other window keeps the narrower range, because the wider one costs a delta half as much time again. The declaration and the 1/128 threshold stay as they are, so no behaviour changes and no new test is needed.

The class comment in the differ's header describes the same choice. I am reflowing its lines so they read cleanly alongside this one.